Importing a macro file can hang or write where it shouldn't. If the file picked in the Open dialog is a FIFO, device or something other than a plain, reasonably sized text file, the copy blocks or pulls in junk. If the macro's slot under the macro folder is a dangling link, the import writes through it to wherever it points. Import should refuse such sources and always leave a regular file in the macro folder. The export and import entry points also need clearer names.

Right now `loadMacroIniFromFile` only checks the source for whether the dialog was cancelled. Then it takes the base name, resolves the target, calls `ensureMacroDir` and hands off to `replaceFile`. Nothing checks what the source is, so opening a FIFO blocks the copy. Nothing checks what already sits at the target either. A rename onto a dangling link probably falls back to writing through the link. I want the same rules the settings files are getting. The source must pass `isSettingsText` from the shared settings_file header, which is probably a regular file within the size cap. Before `replaceFile` runs, the target goes through `setAsideUnusable`, so a link or FIFO there is moved out of the way and never followed. I won't add a separate `QFileInfo` check here, because the shared helpers keep every settings and macro path in agreement. `replaceWithCopy` is being given the same guard.

While I'm in here, I'll rename the three methods to `exportMacro`, `exportExisting` and `importMacro`, which says what they do. Their callers need updating. Export keeps its current behaviour. A test should check three things. A FIFO picked through stubbed `prompts_` gives an empty name and is never opened. A dangling link at the macro target leaves the file it points to untouched and is replaced by a regular file. A normal import still returns the base name.